The register's historical names of each municipality code (the Denominazioni table) go unused. When checking a code against a date, we need the name, second-language name and province it had on that day, and the loader must refuse a damaged table just as it refuses the others.

Today the register loader reads the municipality rows, the validity intervals and the Registro date, but nothing answers "what was this code called on that day". A renamed municipality can therefore only be compared against its current name. I add a reader for Denominazioni that gives an empty history when the table is absent, since older registers lack it. It probes each expected column and fails on a missing field. Each row goes through the same recordFault check as the main table, plus a control-character check on the second-language name, which may be NULL and is read as empty. Dates must be ISO, and a NULL VALIDO_AL means still valid. MunicipalityList keeps the history, and a code with no history falls back to its current row with the homonym label stripped.

The test helper that opens everything must also call the new reader, so damage in this table surfaces through it. The damaged-register data needs a case that pins the behaviour: an escape character in COMU_ALTRA_DESCR should be reported as Corrupt and name 'Denominazioni'. That proves the second-language field is checked and not just the main name.